The application's own texts are in Japanese, but Qt's built-in texts stay in English: standard dialog buttons, file dialogs, and the context menus of text edits. The program should show these in Japanese, using Qt's installed translations. Where those translations are missing, it should keep working with English texts.

Today the application installs no translator for Qt itself. Qt's own strings, such as the standard buttons, file dialogs and edit context menus, therefore fall back to English and sit oddly beside our Japanese texts. Qt already ships qtbase_ja in its translations directory. I can load it from QLibraryInfo::path(QLibraryInfo::TranslationsPath) rather than bundling our own copy. The QTranslator gets the QCoreApplication instance as its parent, so the application owns it and nothing has to be freed by hand.

If either the load or installTranslator fails, I delete the translator and return nullptr. The texts then stay in English and nothing breaks. Because a QApplication must already exist, main calls this after constructing and configuring the app and before CreateWindows. The header needs a forward declaration and a comment saying who owns the translator and what null means. The other executable's main gets an equivalent call in its own namespace. A test should check that a standard button reads in Japanese when the translation is present, and that a nullptr return is handled without a crash when it is absent.